The eyewear module's actions each build their own success/message answer through helpers like required, written, answer and list_of. That answer carries no sense of why something failed, such as bad input versus a database error. Actions should report a typed outcome instead: a value, or an error with a kind and a message. The answer the front end receives must stay exactly as it is today, including the database-failure prefix and the database's own text.

Today handle_action hands back an ActionResult with success, message and optional data, and it converts straight to Json. The helpers put the shape together inside each handler: required yields "X 必填", written turns a failure into its message, answer wraps data and list_of wraps rows. Because every path flattens into success and message, a missing field and a locked database look the same to any caller that wants to branch on them. I want the handlers and helpers to return a result (probably PsiResult) that holds either the Json or an error with an ErrorKind. missing() then gives an invalid_input error and rows_of() gives rows or the database error. I considered leaving ActionResult in place and adding a kind field. That would still leave each handler shaping the answer itself, so instead one boundary function turns a result into the old answer.

The tests need to change with this. Every place that compares Json(handle_action(...)) against refusal(kDatabaseFailure + error message) now goes through the boundary conversion first. That pins down that the text reaching the user is byte-identical for prescriptions, vision exams, visits, outsourcing, packages and processing orders. The concurrent SavePrescription test reads success and message, so it needs the conversion too. The delivery-race test stores raw results, so its vector type changes. The helper tests should check missing's message and invalid_input kind, and that rows_of gives an empty array rather than a failure when nothing matches.